Formula totals come out wrong for files that truncate coordinates to four decimals, such as writing "0.6666" for 2/3. A site on a special position then loses the operators that fix it, so it counts more copies per cell than the build makes. The count should agree with the build.

FormulaOfSites divides the operator count by OperatorsFixing(*ops, site.xyz, c.originShift) to get each site's multiplicity in the cell. OperatorsFixing currently uses SamePlace, which compares each fraction within a fixed tolerance modulo 1. For truncated coordinates, an image that is a thousandth of an angstrom away in the cell can still miss that fractional tolerance. The stabiliser then looks too small and perCell comes out inflated.

Loosening the global tolerance would be the wrong fix, because it would merge genuinely distinct places in long cells. I'll build a OneAtomRule from the CrystalRec once, before the loop, and pass it to OperatorsFixing. CellWithoutRoom and the image build ask the same question, so formula, room check and build stay consistent. When the cell has no volume, the rule falls back to SamePlace, so molecules and degenerate cells keep their current behaviour. A test should take a hexagonal site at 0.6666/0.3333 and check that the formula count matches the built atoms.